The per-editor configuration that the receipt editor and the members editor each fill in is one flat list: three message pointers, three MessageKind fields that say how a failing archive is reported, and three button sizes, all side by side. Every editor has to spell out every field, even where it only repeats the usual "report as error". I want the configuration grouped into messages, error kinds and button sizes, with errors defaulting to Error, so that an editor states only where it differs. Behaviour must stay exactly as it is today.

Today EditorSetup holds archivioVuoto, duplicaNonSalvata and duplicata, then erroreSalva, errorePrimo and erroreArchivio, then icona, largo and piccolo, all at the top level. The receipt editor's setup() sets "Salva" and "Primo" to Warning and the rest to Error. The members editor sets all three to Error, which is just noise. The shared base reads these fields in buildEditorCommands, to size each button by its Size, and in cmdSalvaClick and sovrascrivi, to pick the kind passed to accessoNegato and avvisa.

I plan to nest three small structs inside EditorSetup: Messaggi, Errori and Misure. Errori gets default member initialisers set to MessageKind::Error. With those defaults the receipt editor writes only .salva and .primo as Warning, and the members editor writes .errori = {}. I could instead put defaults on the flat fields. That would still leave one long designated-initialiser list where the order has to match and related values are hard to read as a group, so I prefer the grouping. Messaggi and Misure stay positional, with no defaults, because every editor supplies all three values and each differs per editor.

Every use site has to follow the new names: setup_.misure.icona, setup_.misure.piccolo and setup_.misure.largo in the command tables of both editors and in the base, and setup_.errori.salva throughout the save path. The rest of the base, including cmdDuplicaClick, probably reads the old message and error fields too, and I still need to check those. A test should pin down that the receipt editor still reports a failing save or "Primo" as a warning and other archive failures as errors, that the members editor reports them all as errors, and that the button sizes for both editors are unchanged.